The end-to-end test's tag-job claims carry a made-up pipeline_id built from the version string's length, so releases like 1.0.0 and 1.1.0 get the same id. The fixture should only claim what a real tag pipeline would. The road test should also prove the device downloads exactly what CI built.

Deployment's tag-job claims set ref, ref_path and sha from the version, and also pipeline_id as "70" plus the length of the version string. That value is arbitrary, and every version of the same length gets the same pipeline, so the two releases in the road test look as if they came from one pipeline. Rather than invent a better fake id, I drop the claim so the fixture only carries values that mean something. Something may still read pipeline_id from these claims, probably in the audit or provenance checks, so that needs a look before I rely on the test still passing. CommitOf just returns the first 40 hex characters of SHA256Hex(version). I fold it into one line and add a comment saying it is the commit a tag pipeline of that version builds.

In the road test I add a GET of /tool/1.1.0/tool, the URL the check names, and expect status 200 and a body equal to v110. That ties the device's download to the bytes CI uploaded. The Fetch assertions now cut a fixed-length substr out of the output. I replace them with starts_with on fuller prefixes such as "tool 1.0.0: tool → tool " and stream the output on failure, so a mismatch shows what Fetch actually printed.